Building a file out of many pieces, such as a book made from thousands of chapter files, currently means gathering the whole file in memory and then handing it to the atomic write. For large books that uses a lot of memory. I want a way to write such a file piece by piece. It should still appear under its name only when everything has been written, should leave the old file in place on failure, and should leave nothing behind if abandoned.

Today the header offers WriteFileAtomically, which takes the whole content as one string_view, so a caller assembling a book has to concatenate every chapter into one string first. PendingFile already does the real work: it writes to a temporary beside the target and publishes it. But it sits in an anonymous namespace in the implementation, and its Write both writes and closes. So I split it into Append and Finish, and I move it out of the anonymous namespace so the header can forward-declare it and hold it through a unique_ptr. The two existing functions become Append, Finish, Publish, and their behaviour stays the same. The new writer buffers pieces in a fixed 1 MiB heap array and flushes when the next piece would overflow it. I use a raw array rather than a std::string, because resizing a string to make room zero-fills what it adds.

Any failed write sets failed_, which is sticky. Commit then flushes, finishes, and publishes with replace set, and returns false while leaving the old file when anything failed. AppendFile returns false and adds nothing when the source cannot be opened. If the writer is destroyed without Commit, PendingFile's destructor should clean up the temporary, so that still needs a check. Tests should cover many appends spanning several buffer fills, a piece larger than the buffer, a missing source, and a dropped writer leaving no file.